Two problems in the gamepad backend need fixing. First, when a user saves a new mapping for a pad whose mapping SDL chose on its own (a virtual pad, or one SDL recognises by its kind), the open pad keeps the old layout until it is replugged. The new mapping should apply at once. Second, the backend polls at full rate even when no joystick is attached, which wastes CPU. It should idle cheaply and return to full rate once a pad arrives.

Today `addMapping` hands SDL the new mapping and trusts SDL to remap open devices, announcing them with a remapped event, then calls `rescan(TryEveryJoystick)` for devices that are not yet open. SDL only remaps an open controller whose current mapping is being replaced. A controller on an automatic mapping keeps that mapping, so the wizard's result silently does nothing for it. I'll add a private `reopenControllers(matchKey)`. It walks the open devices whose GUID has the same matchKey and, for each, reopens the SDL_GameControllerOpen handle. Meanwhile I hold the joystick open with an extra SDL_JoystickOpen, so lights and sensor state survive and the device id stays the same. If the controller can't be reopened, I drop the device and emit deviceRemoved. Otherwise I call `reloadState`. An empty matchKey returns early. A test should remap A/B on a virtual pad and check that pressing B now reads as A without reattaching.

For idling, the pump timer runs every `PumpIntervalMs` (4 ms) whatever happens. At the end of `pump()` I'll set the interval from SDL_NumJoysticks: 4 ms when a joystick is attached, a new 50 ms `IdlePumpIntervalMs` when none is. The attach event has just been handled at that point, so full rate returns within one idle tick. A public `pumpInterval()` lets a test check idle, then busy with a virtual pad that still delivers input, then idle again after detach. The test skips if a real joystick is attached.